The voice engine's member fields follow a different naming style from the rest of the class. The drop counters are already written m_droppedDecoded and m_droppedTalk, but the handler, the locks, the queues, the codecs and the buffers all use bare names such as handler, listenLock or talkQueue. In a class touched by several threads, this makes it hard to tell shared state apart from locals and parameters at a glance. Please bring every field onto the m_ convention the codecs are moving to, without changing any behaviour.

Today VoiceEngineImpl mixes two styles. The counters m_droppedDecoded and m_droppedTalk carry the prefix. Everything else does not: handler, recordManager, talkEncoder, listenDecoder, decodeBuffer, decodedQueue, listenCameraID, listenLock, queueLock, recording, talkThread, talkQueue, talkLock, talkIsAAC, encodeBuffer and encodeBufferSize. The methods are full of locals that sit right next to these fields, such as frame, decoder, length, manager, block, dropped and id. In the constructor, the parameter h initialises handler. When I read processAudioFrame or encodeLoop, I cannot see at a glance which names are shared state guarded by a lock and which are stack values.

That matters here because the class is used from several threads. processAudioFrame decodes under listenLock and queues under queueLock. copyAudioData and getAudioFrame pull under queueLock. sendTalkAudio only queues under talkLock. encodeLoop drains talkQueue on the "VOICE_ENCODE" thread. A reviewer checking that every touch of decodedQueue or talkQueue happens under the right guard needs the fields to stand out. The header is also gaining a thread comment that names m_listenLock, m_queueLock and m_talkLock, so the code has to use those names.

I am choosing the m_ prefix over this-> qualification or a trailing underscore. The class already uses m_ for its counters, and AACDecoder keeps m_outRate and m_outChannels. The codec classes are getting the same treatment in the same sweep (m_handle, m_frameInfo, m_initialised). One convention across the audio code reads better than a second one just for this class.

The rename has to be purely mechanical. I must keep the lock nesting exactly as it is. startListen and stopListen call clearDecodedQueue while holding the listen lock, and that function then takes the queue lock. processAudioFrame takes the queue guard inside the listen guard. stopTalk still joins the thread through stopTalkThread before freeing the encoder and buffer, and only then takes the talk lock to empty the queue. There are some things I must not disturb: the compare_exchange_strong in setHandler, the atomics that are loaded with .load(), the static_cast of the decoder to AACDecoder to read the output rate and channel count, and the length bounds checks against kDecodeBufferSize and kEncodeBufferSize. Any name I miss will either fail to compile or, worse, bind to a different variable if a local happens to share the new name. I will scan for shadowing, especially manager, decoder and the guard named listen in sendTalkAudio.

The declarations in the private section of the header have to be renamed in step. Since the fields are private, probably nothing outside this file and its header refers to them, but I still need to grep for any friend or test that pokes at them directly. The destructor and the constructor's initialiser list need the new names too.

For testing, the goal is to show that nothing changed. A test should feed frames for a camera other than the listened one and check that they are dropped. It should then feed frames for the listened camera and check that they decode into the queue. Overflowing the decoded queue and the talk queue should drop the oldest entry and bump the counters. After start/stop of talk, queuedTalkBlocks should return to zero. Finally, setHandler should only take effect the first time. A clean build plus those checks is enough, because the rename introduces no new paths.